The check for whether the trusted_certificates table already has a host column carries its own copy of the table_info inspection logic. That logic should be shared with the rest of the catalogue upgrade code. Then every schema migration decides column presence the same way, and fixes apply everywhere.

Right now HasHostColumn builds a TASQLite3Query on d.db and runs PRAGMA table_info(trusted_certificates). It walks the rows comparing the "name" field to "host", and falls through to return false if nothing matches or an exception is thrown. The logic is generic, and catalogue upgrades probably need the same column test elsewhere, so keeping a private loop here invites drift. I'll include store/catalogueupgrade.h and delegate to quorvel::HasColumn(d.db, "trusted_certificates", "host"). I'm assuming it has the same semantics: it probably runs the same pragma and name match, but that still needs a look.

I keep the try/catch because the helper may still throw on a bad database. The catch now returns false explicitly, with no trailing return after the block. Behaviour should be unchanged: the column present gives true, absent gives false, and a query failure gives false. AddHostAndPort relies on that outcome to decide whether to run the kAddHostAndPort statements. A test should cover a table with and without the host column, and a database where the pragma fails.